Today the VM DAC offset calibration can start with settings that cannot finish in reasonable time. One case is a maxIterations and nTriggersAverage pair that together need thousands of pulses. The other is a maxAmplitudeAfterCalibration of 0 or below, which no amplitude can ever get under. Either one runs every iteration and can move trial offsets on the controller. Such a run should go straight to the error state with a clear message. No iteration should run, and the controller offsets should be restored.

calibrateVMoffset refuses a zero nTriggersAverage before it starts iterating, but neither of these conditions. The write checks can bound maxIterations and nTriggersAverage one at a time, but each of those bounds assumes the other count is at its smallest. Two values that each pass can still add up to a long run. Values that got in without the write checks, such as from a held settings file, are not bounded at all. A non-positive maxAmplitudeAfterCalibration is never reached, so the loop runs to maxIterations. My plan is to reject both conditions at the top of calibrateVMoffset through failVMoffsetCalibration, before any iteration.

The pulse count is (maxIterations + 2) measurements of (2 + nTriggersAverage) pulses each, compared against StepBounds::longestMovePulses. The message uses the same boundText wording the ramp step errors use. I write the amplitude check as !(x > 0.0) so that NaN is rejected too. I reuse failVMoffsetCalibration because, going by its existing tests, it sets the error state and puts the operator offsets back.

The test should cover both cases. The first is 500 iterations averaged over 10, which is 502 × 12 = 6024 pulses and over 3000. The second is a maxAmplitudeAfterCalibration of 0. For each, the test should check the ERROR mode and the exact message, that "Iteration 0" was never logged, and that the controller's I offset is still 0 but has been written again, meaning it was restored rather than simply left alone.